Key navigation fetches one row, yet every answer still carries the full field definitions, which are often larger than the row. The real backend can now leave out a head that the client says it already holds. The fake backend used in tests and benchmarks should behave the same way, and tests should be able to see how often it does, so that headless answers can be exercised and measured.

The fake backend only answers through getRecords, which returns a DataPacket. It has no override of the encoded path, so a request that names a known head is still answered with one. The interface's getRecordsEncoded now takes knownHead and a headOmitted out-pointer. The real reader compares the client's digest against the digest of its encoded fields and starts the stream without the head when they match and a headOmitted pointer was passed. I'll give the fake its own getRecordsEncoded override. It builds the packet through the existing getRecords, encodes the fields with PacketStreamWriter::encodeFields, and compares knownHead against headDigest(def, fields). It then writes the rows through PacketStreamWriter with the head either included or left out. Reusing getRecords keeps the fake's row content in one place instead of duplicating it.

The fake's rows hold a single value, so writing only fields[0] per row matches what getRecords produces. An empty knownHead must never cause an omission. headOmitted may be null, so I'll guard that write. An atomic headsOmitted counter, declared in the header, lets a test assert the omission happened and is safe if calls arrive concurrently. A test should pin down that a first call with no digest returns a head that decodes. It should also check that a second call with that digest reports headOmitted, increments the counter, and yields rows only, and that a wrong digest still gets the head.